Reading a client info file member by member with the parallel parsing threads uses memory badly. The scanner fills a fresh text buffer for every member, and a parsing thread then throws that buffer away. So every member's text is allocated on the scanner's thread and freed on another. On large files the allocator keeps growing and trimming its heap, which costs time and makes memory use swing. Reading such a file should reach a steady state in which text buffers are reused across members. The parsed results and the error handling must stay exactly as they are.

Right now readByMember makes a new ParsedMember for each step, and scanner.next writes the member's JSON text into parsed.text. The member goes into pool->members and pool->waiting, and a parseMembers thread takes it. Once parseMember has used the text, it does std::string().swap(parsed.text), which releases the storage on that worker thread. So each member's buffer is allocated in one thread and freed in another. With big members and many threads, the heap grows and trims constantly instead of settling down.

My plan is to send emptied buffers back to the scanner. I'll put a bounded vector of spare strings in ParsePool, guarded by the existing mutex and capped by a small constant, 64. After parseMember returns, whether normally or through the catch, the worker is already holding the lock while it sets done and decrements busy. At that point it clears parsed->text and, if the pool has room, moves the string into spare. For that to work, parseMember has to stop releasing the buffer. Both swaps become clear(), which keeps the capacity for the worker to hand back. In readByMember I'll keep one local spareText, swap it into each new ParsedMember before scanning, and refill it from pool->spare while still holding the lock after queuing the member.

I prefer this to giving each thread its own reused buffer, because the buffer's job is to carry text from the scanner to a worker, so ownership has to move with it. A cap keeps a run of large members from pinning memory indefinitely. The clear() calls stay where they are because later code depends on parsed.text being empty once parsing is done, and a recycled buffer must still come back empty.

Some edge cases. If no spare is available, spareText is simply empty and scanning works as it did before. Members handled without the pool, such as the unusual step or a plain single-threaded path, probably just drop their buffer, and I should check that. A member that throws still returns its buffer, because the recycling happens after the catch. The vector header is needed. A test should confirm that parsing results and error propagation are unchanged for files with many members, including a failing member. It should also confirm that a buffer with leftover capacity never carries stale text into the next member.